Repainting the main desk window is slow under Wine. Each paint fetches the window's visible region from the window server, and that region is hundreds of rectangles because every key is cut out of it. The window only ever shows the desk picture, so a repaint should cost no more than copying that picture. The keys must stay untouched, and the window must not be asked to paint again.

MainWndProc has no case for WM_PAINT today, so the message probably goes to the default handling. That begins and ends a paint, which raises WM_ERASEBKGND, where OnEraseBackground copies the desk picture. Beginning the paint is the costly step. It asks the window server for the visible region, and with every key window clipped out that region is hundreds of rectangles, fetched at every paint. The erase itself is cheap. Beginning and ending a paint also costs each frame piece four round trips to the window server, and I am treating those with the same pattern.

The window's own DC from GetDC already leaves the children out, so I can draw through it directly. I add an OnPaint that gets the DC, calls OnEraseBackground with it, releases it, and then calls ValidateRect on the whole window. Without that last call the window stays invalid and keeps getting WM_PAINT. I draw the whole picture rather than only the invalid part, which is fine because it is one copy. The handler returns 0. WM_ERASEBKGND stays as it is for whoever still sends it. A test should check that a forced repaint of the main window shows the desk picture, leaves the key pixels alone, and leaves no update region behind.